A board can only be built from one of the built-in quizzes, because it looks its content up by quiz number in the built-in registry. Teachers want to load their own word lists and play them as extra quizzes after the built-in ones, with the same guard, counters and reset. So a board has to be buildable from any list of terms, definitions and accepted answers, not only from the registry.

Today `Tablero` takes only `k` and an `Oyente`, and keeps a reference to the registry's `ContenidoCuestionario`, fetched through `tavirindo::contenido(k)`. The constructor builds its boxes from `filas`, converting each UTF-8 term and definition itself, and `alMarcarDefinicion` reads the accepting `Clave` from `filas[d.fila() - 1].acepta`. That ties every board to a built-in k, so a quiz built from a file has nowhere to live. I could give the registry a way to register extra content, but a borrowed reference into static data is the wrong shape for something that comes from a file. Instead, the board takes its data by value as a `DatosDeTablero`, with a title, term and definition strings, and one `Clave` per definition, and owns it. The header then includes `DatosDeTablero.h` instead of `Contenido.h`, and `contenido()` gives way to `datos()` plus an `acepta(d, fila)` helper. Terms and definitions no longer need equal counts, because each column is filled from its own list.

Callers change with it. `Juego` has to supply the data and grow past `catalogo::total`, so its fixed arrays become vectors. The quiz window still reads registry content for built-in quizzes, but file boards need their own layout and window name. Tests should check that a board built from given data has the right boxes and rows, and that a definition accepts exactly the rows its `Clave` names.